NVMe drives that report no total capacity only get a usable capacity through namespace 1's Identify Namespace reply. Today the probe stream has no field for a namespace ID, so that reply cannot be carried from the probe to the window. The stream should carry it, and a stream from a different build should be refused rather than misread.

The probe stream's kDriveCall record currently holds the kind, the seven ATA registers, the log id, the ok byte and a 4-byte signed error code, followed by the buffer bytes. An Identify Namespace call needs to say which namespace it asked about, so the record layout changes. I'm putting a 4-byte namespace ID after the error code and before the buffer bytes. Every later field shifts, so a version 1 stream read as the new layout would be garbage. I bump kProbeStreamVersion to 2 and refuse a mismatched version outright instead of accepting both. The probe and the window are built together, so a stream from another version only shows a build mismatch. Keeping a version 1 decoding path would be dead weight. The header comment should record this.

The tests need to follow. The hand-built header gets version byte 2, call payloads grow by four zero bytes, and the layout test expects the new version. The refusal test should flip the version to 1 and look for "version 1". Call kind 6 is now presumably the namespace call, so the unknown-kind check should move to 7. I'll also add a round trip with an nsid whose four bytes all differ, so byte order and position are pinned. The --save path and the saved id-ns.bin file change alongside this.